The command-line `id3` subcommand only shows a file's ID3v1 tag or writes fields given with `--set`. The GUI can fill tags from file names and sort MP3s into per-artist folders, but none of that can be done from a script. I want the CLI to do the same. It should fill tags from file names using a pattern like `artist-track-title`, with an optional shared genre and comment. It should move or copy files into one folder per artist below a target directory. It should undo the last sort. The tag and sort actions need a preview mode, and every action needs JSON output, so batch jobs can run without the GUI.

Today `runId3` parses `--set`, `--json` and `--force`, insists on at least one existing file, and then shows or rewrites each file's ID3v1 tag. The core already has the pieces the GUI uses: `fieldsFromName` and `writeTagsFromNames` in the rename code, and an artist sort in fileops with `planArtistSort`, `runSort` and `undoSort`. The command line just has no way to reach them. The only real gap on the core side is turning a user-typed pattern into field codes plus a cut-off sign. I am adding `parseNamePattern` next to `fieldsFromName` so the rules live in one place and can be unit tested. It accepts the names album, artist, title, track and year, case-insensitively. It refuses a field used twice, an unknown word, an empty field, two different signs, a space or a control character, and it always gives a reason.

I keep each new action in its own small function, `runFromName`, `runSortInto` and `runUndo`, rather than growing the `--set` path. Each action has different output and exit rules, and mixing them would make the existing loop harder to follow. I make the four actions mutually exclusive and refuse the command if more than one is given. Without that rule the command would have to pick one silently, because combinations like `--set` with `--sort-into` have no sensible order. `--undo` takes no files, so I make the positional argument optional. The explicit "give MP3 files" check now comes after the undo branch, and the existing-path check stays where it was. All file paths are made absolute first, because the sort log records them and undo needs them to resolve later from any working directory.

For `--from-name` with `--preview`, I only split each name and print the fields without touching any file. A real run wires a `CancelSignals` flag into `RunHooks`. On Ctrl-C the command returns the signal's exit status, or 130 as a fallback. Skipped files count as partial failure, just like write failures. A user who names ten files and gets eight tags should not see exit 0. The core's `writeOne` should also record which paths were skipped and report write failures through `onFailure`. That keeps the GUI and the CLI reporting the same way.

For `--sort-into`, the target must already be a folder. I do not create one, because a typo would otherwise scatter files into a new tree. If the log cannot be opened before anything moves (`logRefused`), I stop and move nothing. If the log fails later during a move, the files stay moved. I warn that the sort cannot be undone and return partial failure. A copy is never undoable, so a missing log does not count against it. In JSON, `undoPossible` is true only for a move with a written log and at least one file done. The log defaults to the program's stored protocol path, and `--log` overrides it for both sort and undo.

`runUndo` reports how many files were restored, how many failed, and how many artist folders were removed. It succeeds only if the log was read and nothing failed. The help text needs examples and a note on which options go with which action. On the GUI side, the rename window gets the matching write, sort and undo-sort wiring. That is a separate piece but it shares the same core.

Tests should pin down the pattern parser: each accepted pattern, the resulting codes and sign, and each refusal with a non-empty reason. They should check that a write fault such as `ENOSPC` leaves every file byte-identical while all files are still tried. They should check that progress fires after each file and that cancelling between files stops the run, leaves the rest untouched, and sets `cancelled`.